The doublet simulation and the operator gate drawing each exist twice, once for the blood patient model and once for the marrow one. Both places pick a doublet's two cells by population share with the same loop, and both fill an operator gate's name, parent, channels, rectangle and colour field by field from a gate specification. Any fix to the share draw or to the gate fields has to be made twice and can drift apart. The marrow code should use the same cell draw and gate setup as the blood code, with the events and gates it produces unchanged.

In marrowDoublet I sum the shares from Lymphocytes up to PopulationCount, draw a uniform value in that range, subtract shares until it drops to zero or below, and fall back to Granulocytes. generateDoublet does the same from Dead, only skipping Doublets. I plan to move that into one function that takes the shares, the first population and the RNG, skips Doublets and falls back to Granulocytes. The marrow loop skips nothing today, so the shared version only matches if Doublets sits before Lymphocytes in the marrow enumeration. I believe it does, but I still need to check that. I also need to check that patient.base.shares has the array type the shared function takes.

Each doublet still makes two separate draws, one per cell, so the two cells stay independent. The order of RNG calls stays the same: draw, cell, draw, cell. That means a fixed seed should give the same events as before. The function must be declared in the generator header so the marrow file can call it.

For the gates, the blood and marrow specs are different structs with the same field names. A template in the gate header, undrawnGate, covers both without making them share a base type. drawOperatorGates and drawMarrowGates then only add their points.

A test should fix a seed and compare marrow and blood doublet output before and after the change. It should also check that a gate from either spec keeps its name, parent, channels, rectangle and colour.